The search tests do not run their windows the way the program does. The program runs full screen and fits its dialogs over the hidden task bar, but the test main window and fitted dialogs keep the task bar visible. Layout under test can therefore differ from what users see. The test setup should match the program's full-screen behaviour.

Today the test host's FitDialogToMainWindow only moves the dialog to 0,0 at 240 by 320 and reports that rect through out. SearchTest's setup creates the main window at the same size and sets g_MapView.viewRect to 240 by 294. Neither window is put into full-screen mode, so the shell's task bar can still cover part of them. The real program hides the task bar for its main window and its dialogs, so any test that depends on dialog or view geometry runs under different conditions from the real app.

The simplest fix is to do what the program does. I call SHFullScreen with SHFS_HIDETASKBAR on the dialog inside FitDialogToMainWindow, before the MoveWindow. I make the same call on host.main right after creating it. Only the main window and fitted dialogs need this; the out rect stays the same. Existing search tests should still pass, and their layout checks then reflect the full-screen case.